Search result rows show From, To and Subject as raw header text, so MIME encoded words like =?ISO-8859-1?Q?...?= appear undecoded, and long values can be cut in the middle of a multibyte character. Rows should carry readable UTF-8, cut between whole characters.

Today row_from fills the row through header_field. It reads each field with hdr_line_value into a buffer of the row's cap (512 for From and To, 1024 for Subject) and copies the bytes as they are. Encoded words are never decoded. Because an encoded word is longer than the text it stands for, the raw read can also stop partway through a word, so the part that is left would not decode even if a decoder ran. I want a function next to hdr_line_value that reads with much more room (8192 bytes), decodes with decode_encoded_words, and only then cuts with utf8_prefix to cap - 1, keeping the same limits the rows already use. I am calling this function row_header_texts and declaring it in the header so row_from can use it.

Edge cases: a missing field has to clear the output so that a reused hit keeps no stale text. Cutting must fall on a character boundary. The test should pin charset decoding (ISO-8859-1, KOI8-R, utf-8), folded and adjacent encoded words joining, a long run of "éé" words that exceeds 1023 bytes and gives exactly 1022 bytes, and absent fields giving empty strings.